The card-size toggle in the table soak test is hit only rarely per game, and the suite is slow in sanitised builds. Large cards should get real coverage without dwelling on them, and each variant should run fewer games to keep the soak within budget.

Right now the soak loop clicks Image13, which flips the card layout, with chance(1), the lowest odds the loop uses. So whichever layout is active tends to stick for a long stretch of games. When that is the large layout, the run pays for it: large cards are the most expensive thing to paint under sanitisers, and long runs on them are probably what makes the suite slow. I want the toggle to depend on the current layout. While the window is large (window->LargeLayout()) it should flip back with high odds, chance(25), so large cards get visited but only for a few games. While small, it should flip with chance(2), somewhat more often than today, so the large layout is still reached regularly.

I considered forcing a flip back after a fixed number of games, but a weighted chance fits the randomised style of the loop better. The game count for all three variants (JacksOrBetter, JokerWild, DeucesWild) also drops from 1000 to 800, keeping their seeds. A test should still exercise both layouts and pass for each seed.